The project's tests assume a 32-bit build and break or say nothing useful once the stub is also built as an x64 program. The UI driver's CLI output should print a window handle as wide as this build's pointers, and a test should pin that down so both builds are covered.

Today the CLI test for answered boxes checks the exit code and the class, caption and child lines of a dialog. It never checks how the window handle is printed. Elsewhere the tests are being moved off a hard 32-bit assumption: the Cfg and Wow64 redirection tests now use the shared RunsUnderWow64 and an x64-build flag instead of assuming I386. The handle printing should get the same treatment. On x64 a handle is eight bytes, so the printed width has to follow sizeof(HWND) rather than a fixed eight hex digits. The formatting code itself probably needs a look to confirm it pads to the pointer width.

I want the test to pin the exact digit count without hard-coding either width. So I find "window 0x" in the output, skip nine characters, then skip sizeof(HWND) * 2 hex digits, and expect " class=" to follow straight away. That fails if the digits are too few or too many. It also avoids parsing the handle value, which changes from run to run. I use ASSERT_NE on the find so a missing prefix stops the test before substr runs on npos.